The level editor doesn't show placed objects the way the game shows them at start. An active object appears as its stored icon instead of its starting animation frame. A text always appears as a fixed grey marker instead of its first line. An indicator shows its whole picture instead of the half the game draws at its starting fill. Level layouts look wrong, and selection and hit boxes don't match what the player will see. The editor view should match the game's starting appearance.

Today the placement boxes ignore what the game shows. For text, `selectionBox` returns a fixed 40 by 9. For an indicator it returns the full `imageWidth` by `imageHeight`. `placementCanvasRect` widens an active's box to its icon's size and an indicator's box to its whole image. The renderer probably draws the same things: the icon, the full indicator picture and the marker. So the view, the hit boxes and the game disagree.

I want one place that works out each kind's look, and both the geometry and the renderer should read from it. For actives, the painter supplies the look through `activeLook`. That is the right-facing idle frame chosen from the animation table and cut from the strip, with the backdrop keyed out when `transparentBackground` is set. The box then widens to `frameWidth` by `frameHeight`, not the icon. A text needs font measurement for its first row, so `hitBox`, `selectionBox` and `placementCanvasRect` all have to take a `FontMeasure`, and every caller must pass one. Text and indicator boxes should come from the same look functions the renderer uses, so they cannot drift apart. The edge cases are a text with no lines, or an out-of-range text number, which still get the marker. An indicator type that doesn't exist, or whose look has zero width, draws nothing.

The test should record the exact painter calls at 200 % zoom. The active must appear as the second frame, with alpha, at 4 by 4, and not as the green icon. The text "Hi" should come out as one small row of 12 by 13. A second, empty text should still produce the marker. The indicator should draw only the empty right half of its 40-wide picture, because the game starts it at zero. I'll keep the unrelated `amount` value set to show that it doesn't change the starting fill.